A message's fields are kept in one struct that mixes what the sender's properties give (addresses, subject, body, encoding) with what is worked out while writing it (multipart, related, attachments, 8BITMIME). The sender-given part is wanted as its own type, so each of its defaults is written once and the settings can be carried and reused without the derived state.

Today MessageFields holds everything in one place: from and the display name, the to and cc lists with their names, subject, contentBase, asHTML, encodeType and body, next to multipart, related, attachments and eightBitMime. The first group comes straight from the sender's properties. The second follows from those settings, the attachments and the server's offer. Splitting them lets code hold and pass the settings alone, with each default stated once. Putting the settings in a base struct that MessageFields derives from keeps every existing member access on MessageFields working, which a separate member object would not.

Body moves into the settings. Its comment has to say that the body is prepared by PrepareBodyLines and that a sent copy also has the "cid:" rewrite. The header-block reminder stays on both structs, because either struct can gain a field that the header block reads. SameHeaderFields probably still needs a check that it compares every header field, including those it now reaches through the base. Tests should pin down that a message written from the same properties comes out unchanged, and that the header comparison sees a difference in each settings field.